Some file dialog filter strings the program uses stop at a double bar ("||"), and anything after it is not meant as a choice. The conversion to Qt name filters should stop there too, and should turn patterns like " *.txt;*.kxe" into Qt's space-separated form.

QtNameFilters reads the description|pattern|description|pattern form in pairs. Today an empty part is skipped and reading goes on, so "Empty pattern||Text|*.txt" yields "Text (*.txt)". In a string such as "Text/KXEd (*.txt,*.kxe)| *.txt;*.kxe||All Files *.*|*.*", that means the tail after "||" probably comes back as an extra filter, even though the double bar should end the list. The pattern " *.txt;*.kxe" probably also passes through with its leading space and semicolon, which Qt does not read as two globs.

I'll make the first empty part end the list rather than only skipping it. Patterns get trimmed, and ';' becomes a space, giving "Text/KXEd (*.txt,*.kxe) (*.txt *.kxe)". The description is kept as written, commas and brackets included. A trailing bar, as in "A|*.a|", leaves an empty last part. That part just ends the list, giving "A (*.a)". The existing cases stay as they are: the empty string, a lone description, and a description with no pattern, which is dropped. The old expectation for the empty-pattern case changes to an empty result. The tests should pin down all of these.